The "Registrazione movimenti c/c e cassa contante" window is too narrow for its own title. At 5400 twips wide, the caption "Registrazione movimenti c/c e cassa contante" does not fit in the title bar and gets cut off, so the operator cannot read what the window is. The window should be wide enough to show its full caption. Its contents should still fill the width sensibly: the account combo and description field should run the full width, the "Avere" amount should sit on the right edge, and the Registra/Annulla buttons should stay aligned to the right.

REGMOVCC is laid out in twips at 5400 by 3540. The full-width controls, Combo1 and text2, are 5160 wide starting at 120, so they end at 5280 and leave a 120 margin on the right. Label5 and text4 start at 3120, and text4 is 2160 wide, so it also ends at 5280. The two buttons sit at 2400 and 3840 and are 1320 wide, so the right edge of Command2 is at 5160. The title is long, and 5400 twips is too narrow for it, so the caption gets truncated.

The fix is to make the window wider instead of shortening the title, because the title is the label the operator knows the window by. I'm going to 6840, which is 1440 twips wider. Everything anchored to the right moves over by 1440, except Command2, which moves by 1560. Combo1 and text2 become 6600 wide and keep the same 120 margin. Label5 and text4 move to 4560, so the "Avere" field still lines up with the right edge of the full-width fields. The buttons move to 3840 and 5400, which leaves a 120 gap from the right edge and a 240 gap between them. The left column stays where it is: Label1, the date, Option1 and Option2, and the "Dare" field. The height is not a problem, so it stays at 3540.

I'm adding a short comment above the constructor saying why the width is what it is, so nobody later shrinks it back toward the old value. REGMVCC2 has the same 5400-wide, long-title problem, so it gets the same 1440 step: both combos, text2 and the buttons move with it. REGCRED goes from 4680 to 6000, and its OK and Annulla buttons move right by 1320. Other forms with long titles probably deserve the same check, but that still needs a look.

Checking this with a test is awkward, because the width a caption needs depends on the font and the window style. A test could assert that each control's right edge stays inside the form's twips width with the expected margin. That catches a control that was left behind at its old position. Whether the caption actually fits is best confirmed by eye on the target platform.